Robot 15's posing routine checks the global pause flag itself before advancing its fire timer and clearing weaponBusy. Robot 10 is being changed the same way. Pause should be decided once, by whatever drives the frame, so each robot's pose logic stays free of it.

Today PoseRobot15 advances fireTimer while weaponBusy is 1. Once fireTimer passes kFireFrames, it resets both fireTimer and weaponBusy, but only when `!paused`. The matrix work around those two lines never looks at pause. So the function both poses the robot and quietly decides whether game time moves. PoseRobot10 has the same guards around its fire timer and its pod swing, and I am dropping them there too. I am not keeping a per-robot flag, because that would leave the same check scattered across every pose routine.

With the guard gone, every call with weaponBusy at 1 advances the timer. If anything still calls PoseRobot15 while the game is paused, the shot would finish during the pause. I still need to check that the frame driver skips this step, or some other state update, when paused. A test should pin down two things. After more than kFireFrames pose calls with weaponBusy at 1, both fields return to 0. With the game paused, the timer does not move.